The test sources still use the old flat layout and namespaces. Headers are included by short relative paths such as "platform/…", "support/…" and "../fuzz/…". Code is reached through top-level namespaces like platform, customer_side, mount_side and testsupport. Since the project was reorganised into component directories under one quorvantix namespace, these tests no longer match where things live or what they are called. The hostile-peer and RFC 2217 tests in this file need to build against the new layout, with their behaviour and expectations unchanged. That keeps the suite compiling and meaningful.

Right now this file includes its headers relative to the old tree. That means "../fuzz/telnet_fuzz.h", "platform/rfc2217_line.h", "platform/telnet_com_port.h", and the support fixtures, hostile terminal server and running helpers under "support/". It pulls in testsupport and platform::telnet with using-directives. Then it names everything through platform::, for example TelnetComPort, Line, Direction, rfc2217_line_over, UniqueFd, SteadyClock, ListenRules and host_line_opener. Session work goes through customer_side::. Once the sources sit under lines/, host/, wire/, service/, session/ and tests/support/, and everything is inside quorvantix, none of those names resolve.

The cause is purely structural: the headers moved and the namespaces were split by component. The old platform grab-bag breaks apart. Line, Direction, ListenRules, TelnetComPort, rfc2217_line_over and host_line_opener probably go to lines. UniqueFd and SteadyClock probably go to host. customer_side becomes session. So each reference has to be mapped to its new owner, not renamed wholesale. For example, platform::UniqueFd becomes host::UniqueFd, but platform::Line becomes lines::Line.

I write the includes as project-root paths: "fuzz/telnet_fuzz.h", "lines/…", "tests/support/…". That way they no longer depend on this file's directory. This matches what the sibling test files do. For namespaces I open quorvantix, quorvantix::wire, quorvantix::service, quorvantix::testsupport and quorvantix::lines::telnet at file scope, plus std::chrono as before. Opening quorvantix lets me write lines:: and host:: and session:: as short qualifiers. It also keeps unqualified names like Link, Bytes, allocport, LINK_OK and PORT_OK resolving. Those probably come from wire or service, as the other files assume.

I could instead open every component namespace and drop the qualifiers. I keep them because they document which layer each piece belongs to. They also avoid ambiguity between the variable `session` and the namespace session.

That last point is the edge case I have to watch. Tests declare `session::Session session(link);` and then call `session::open_line(session, …)` and `session::reach_service(session)`. After the declaration, the local variable hides the namespace name for ordinary lookup. But a name followed by :: is looked up considering only namespaces, types and templates, so session::open_line still finds the namespace. The other test files use the same pattern with `session::Session first`, and the mount test file does `session::close_line(session)`. I'll still confirm it compiles cleanly. The same concern would apply to any `lines` or `host` local variable. The ScriptedServer override of wait_ready must take lines::Direction exactly, or it stops overriding.

Nothing else in the file changes meaning. The scripted telnet server, the closing service's retry rows with their detail strings, the flood timing bound against longest_wait_for_service plus tick, and the idle-limit and flooding listener scenarios all keep their expectations. The build has to know the new include roots, and the fuzz header has to export its symbols from the new namespaces. Both still need a look alongside.

The existing tests are the check. They should compile and pass unchanged. The rows for NO_SERVICE with "the service closed the connection at each of 3 tries" should still match. So should "no answer to the identification after 3 tries". If anything resolves to a different overload or constant after the move, one of those assertions should catch it.